Three problems with the command-line updater. When the USB bus cannot be listed at all (for example, no permission), it says "No … controller found", which sends users looking for a cable fault. When the program carries the generated test image, `update` will send it to a real controller, and `info` does not say which image the program carries. And pressing Ctrl-C during a download asks whether to quit, but the progress view freezes while that question waits for an answer. Each of these cases needs a clear message and its own exit code, and the progress view should keep moving while the question is open.

Today `scanAndShow` returns a bool, and every scan failure becomes "No %s controller found." with `ExitCode::kNoController`. The upgrade logic probably records why the USB driver could not list devices at all, but the updater never asks. So I will make `scanAndShow` return 0 when the controller is shown, or else the exit code. If `m_logic.scanFailure()` is not empty, it prints "USB is not available (…)." and returns `kUsbUnavailable`. Otherwise it keeps the no-controller message and code. `info` and `update` then just pass on any non-zero code.

To reach the scan failure, the image and the confirmed byte count, the updater needs the `VQ4UpdaterUpgradeLogic` itself, not the `std::function` progress callback it gets now. So the constructor takes the logic, and the progress call becomes `m_logic.confirmedBytes()`. The view's total comes from `m_logic.image().size()` instead of the fixed `FirmwareImage::kSize`, because the image may not have that size. That fixed size is probably also why the `FirmwareImage.h` include can go. `info` gains a line naming `m_logic.image().description()`. `update` refuses when `m_logic.imageRefused()` is true, printing the image description and returning `kTestImage`. I place that check after the up-to-date check and before the yes/no question, so nothing is offered that cannot be done. Whoever constructs the updater must now pass the logic.

The quit question is the harder part. Right now the loop calls `view.finish()` and then `confirm`, which blocks in `fgets` on stdin, inside the polling loop. The transfer keeps running in the background, but the view stops and the loop cannot notice that the result has left `kRunning` until someone answers. I could read with a timeout inside `confirm`, but that mixes the question's state into the loop. Instead I will move it into an object that asks without blocking, is polled for an answer, and shares the progress view. The loop then keeps calling `view.show` every 50 ms. `eTerminate` still stops at once without asking, because a script or service manager cannot answer. `eInterrupt` opens the question only if none is open. A yes answer calls `stopUpdate()` just as before: only the wait after the transfer is cut, never the transfer itself.

Polling a `FILE*` through stdio buffering is unreliable, so the input becomes a raw file descriptor in `tIo`, with `in` as an int. The question gets `-1` when stdin is not a terminal, which probably means it never receives a yes there. That matches the current rule that without a terminal the answer is no. The start confirmation, now `confirmStart`, reads with `::read` at most 15 bytes into a zeroed buffer. It counts as yes only if the read returns something and the first character is y or Y. EOF or an error counts as no, as `fgets` failing did before.

Edge cases. The question probably leaves a note on the view, so I clear it with `setNote("")` before the last `show` and `finish`, to keep the final line clean. Once `stopped` is set, neither a repeated Ctrl-C nor a late yes does anything more. If the download ends while the question is still open, the loop simply leaves it and reports the outcome.

Tests should pin down three things. First, with a USB driver that lists nothing and reports a failure, both `info` and `update` return `kUsbUnavailable`, print the failure text, and do not say no controller was found. Second, on a controller that reports itself as hardware, `info` still succeeds and names the image, while `update` refuses the test image with `kTestImage`. Third, a real image of standard size still updates every kind of DFU controller over libusb.